The channel tests, and the other test files beside them, wrap almost every string in QStringLiteral. Titles, records, payloads and expected error text all end up buried in the noise, and many calls spill onto a second line. I'd like the tests to use plain string literals wherever a QString is expected, so each check reads on one line and the meaning is easy to see. Behaviour under test must not change. I'd also like to drop the stale-socket test that builds a dead socket by hand with raw POSIX calls, along with its helper.

Today the LocalChannel tests pass every title, record and expected value through QStringLiteral. That covers "Velomira", "環境設定Tunavox", "OPPRXS145950000  " and the error fragments such as "owned by another program" and "not a socket". Several assertions, like the sendRecord status check under ClosingFlagStopsEverySend, need a line break only because of the macro. The process, panel and runtime-dir tests follow the same pattern. None of these tests gain anything from compile-time string construction, so the macro only makes them harder to read.

My plan is to rely on QString's implicit construction from const char*. Every call that takes a QString gets the bare literal: registerTitle, setRecordHandler, sendRecord, send, requestItem, postCloseRequest, filePath and env.insert. The same goes for comparisons like EXPECT_EQ(seen[0].family, "OPP"). This only compiles if QT_NO_CAST_FROM_ASCII is not defined for the test targets, and I still need to check the build settings for that. The non-ASCII literals such as "環境設定" are converted as UTF-8, so the source files must stay UTF-8. They were already assumed to be UTF-8 for QStringLiteral.

A few spots need extra care. The item handler returns "23.5" into std::optional<QString>, so the optional's converting constructor has to accept a char array that QString is implicitly built from. It should, but the compiler will confirm it. QString::contains has several overloads, and a plain const char* must settle on the QString one without ambiguity. QStringList{"RCMXXX"} and initializer lists like {"--listen", "Velomira"} passed to start() have to build QStrings, not something else. I will keep QStringLiteral where .arg() is called on it, as in "OPPSEQ%1" and the "/tmp/velomira-%1" expectation. Rewriting those buys nothing. Where a QStringLiteral argument sits next to such an expression, I may also leave it as is.

I also want to remove StaleSocketFileCountsAsAbsentAndIsReplacedOnRegistration and its leaveStaleSocket helper. The helper bound and listened on a sockaddr_un with raw calls and then closed it to fake a crashed owner. That puts low-level socket setup in a test that otherwise works at the channel's level. The raw connectRaw path in ClosingFlagStopsEverySend stays, so sockaddr_un and the socket calls are still needed in this file and its includes stay. Removing this test means stale-file handling loses a dedicated check here. I need to look at whether another test, or AFileThatIsNotASocketIsNeverRemoved with its non-socket case, still covers enough of that. I will not claim the coverage moves somewhere it does not.

In the process test file, sys/stat.h and unistd.h become unnecessary, and I will remove those includes. I still need to confirm nothing there calls into them. The runtime-dir test still uses geteuid and chown, so its includes stay. The panel test's stub script string and env setup also switch to plain literals.

Since nothing under test changes, the existing assertions are the pin. Every remaining test should pass exactly as before, with the same handler return values such as 41u and 6u and the same titles and error fragments. The registration and existence checks must hold as written. A clean compile across all touched test files confirms that the implicit conversions resolve as intended.